The transfer layer asks the picture database directly whether a downloaded picture's name is already taken. This ties the network code to the store. It also means tests need a real database file just to check duplicate detection. The transfer should only ask "may I claim this name?" through something small that can be swapped out, so that a test can supply a plain set of names.

Today TransferOptions carries a CPictureBase pointer. The transfer uses it for the duplicate lookup and name claims on a picture's content-derived name. Because of that, the header forward-declares CPictureBase, and the transfer test builds a SnapInfo.dat and adds a PictureFileRecord just to mark one name as recorded. I'll replace that field with a `claims` pointer to an abstract PictureClaims that has ClaimName and ReleaseName. It stays optional, and the header only needs a forward declaration of PictureClaims. I'd rather not hand the transfer a callback or a narrowed database interface, because a named claims type is what ReleaseClaim and DiscardPicture already talk about.

The download thread will wrap its picture base in a claims adapter when it has one, and pass a pointer to it. With no base, the pointer stays null. Implementations must do their own locking, so the thread comment about the database lock needs updating. The test should cover three cases: a recorded name gives -2 with kErrPictureTaken and writes no file; with empty claims, a leftover file is replaced; a released claim can be claimed again.